The plan form and the command-line `save` and `document` commands each apply the plan rules in their own way: the required-field checks, age parsing, trimming, the style-code prefix, and how the header and the saved row are filled. They have already drifted apart. For example, the `document` command takes totals from the file instead of working them out from the lines. A plan should be checked and turned into a header or a stored row the same way whether it comes from the form or from a file, with the same messages, so the paths cannot disagree.

Today the form reads its widgets directly in three separate places. `CheckPageOne` tests the holder name, the insurant age, the `InsuList` count and the characteristic text, and prompts for each one. `TBSaveClick` runs a shorter set of checks, then copies widget text into a `SavedPlan` and converts the age with `toInt`. `buildHeader` copies and trims the same widgets into a `TjihuashuRec`, adds the style prefix, and computes the totals from `basket`. `TBOpenClick` does the reverse by hand, field by field. The CLI `save` command repeats the form's save checks and says so in a comment. The CLI `document` command has its own style-code prefix logic and passes the file's header through with only its style code changed, totals included. Three copies of the rules will keep drifting.

I will put the plan's state into one value type, `PlanDraft`, and give it the rules: `checkPageOne`, `checkSave`, `checkDocument`, `toHeader`, `toSavedPlan`, `fromSavedPlan`, `fromPlanFile`, and a shared `ageValue`. Each check returns a `DraftProblem` with a message and a focus field. The form then only moves data in and out through `draft()` and `setDraft()`, and turns a problem into UI with `showProblem`. I prefer this to keeping the widget checks and pointing the CLI at some helper that reads strings. The header and the saved row need the same trimming and the same totals on both paths, so the conversions have to live next to the checks.

`draft()` deliberately copies raw, untrimmed text. That means `toHeader` and `toSavedPlan` must trim exactly where `buildHeader` and `TBSaveClick` did, and `toSavedPlan` must turn the age into an int as before. The save time is not part of the plan, so the form still stamps `shijian` itself. `showProblem` only switches to the first page and focuses a widget when the problem names the holder name or the insurant age. The empty-basket and missing-characteristic prompts never moved the page before, and they still won't. One behaviour does change: the form's save used to show a combined "请先填写完必填信息！" and always focus `edName`. Now it shows whatever the draft's save check returns, so I need to decide those messages on purpose.

When a plan is opened, `setDraft` sets `basket` before `RefreshInsuList` and keeps the `QSignalBlocker` on `cbSex1`. Afterwards `LoadSectionText` still reloads the section texts, because only the titles are stored. The characteristic text is probably empty coming from a saved row, so whether anything reloads it on open still needs a look. The stored totals are still shown from `plan.TotalFee` and `plan.MonthFee`, not recomputed. `btnAddClick` switches to `ageValue` so that pasted non-digits are rejected by the same rule the checks use.

On the CLI side, `save` builds a draft with `fromPlanFile`, runs `checkSave`, and reports through `fileMessage`, which should probably name file fields rather than widgets. `document` moves the style-code handling into `fromPlanFile`, keeps its empty-style failure, runs `checkDocument`, and builds the header with `toHeader`. That way the totals come from the lines and not from the file. The About and Address text is still taken from the file's header.

Tests should cover each check's message and focus for an empty name, an empty or non-numeric age, an empty basket, and missing characteristic text. They should confirm that `toHeader` trims and computes the totals from the basket, and that `toSavedPlan` stores the age as an int and survives a round trip through `fromSavedPlan`. For the CLI, `save` should reject the same cases the form rejects, and `document` should ignore totals written in the file.